The deferred pipeline does more per-pixel work in the final pass than it needs to. The final pass reconstructs each pixel's lighting from the stored normal, and the window is cleared every frame even though the full-screen quad overwrites every pixel. Lighting should be resolved while objects are drawn, so the final pass only combines stored terms. The picture should look the same, and overlays must still appear on top.

Right now the geometry pass writes an eye-space normal into attachment 2. FinalPass computes the eye-space light from camera.view and kLightPosition, sets "cameraLightVec", binds depthTex, geomTex, normalTex and occlusionTex, and shades every window pixel. GeometryPass ends by clearing the window's colour and depth. Afterwards, only the debug and particle overlays run with the depth test off. I want the geometry program to take the light and write its diffuse and specular terms into attachment 2, so the final program just combines colour, light terms and occlusion and no longer needs depthTex. I am moving the light uniform into a small SetLight helper rather than copying the inline block. SetScreenSize also gains "pixelSize", so shaders can use a precomputed inverse instead of dividing. The shaders themselves still need reworking to match, and I need to check that attachment 2's format holds specular terms with enough precision.

Because the quad covers the whole window, the window clear in GeometryPass is wasted work. Without it the window's depth buffer holds stale data. So FinalPass disables the depth test, and it stays off through all overlays, including the tweak bar and image overlays. It is re-enabled only at the end. When the final program is unusable, FinalPass must still clear to the grey colour set earlier, or the window shows garbage. A test should check that the lit output is unchanged, that the fallback frame is grey, that "pixelSize" is the inverse of the target size, and that all overlays stay visible.